Restoring a saved configuration replaces the preset tables, the settings and the preset names through several separate calls. Each call reports its own end, so listeners see several finished changes for what the user did once. Undo history, unsaved-change marks and anything else keyed to one finished change then treat a single restore as several steps. A restore should count as one change and report its end once.

Configuration already counts calls under way with its nested CallScope. Every public call opens one, and only the outermost reports its end with changeFinished(), after all of its changed() and namesChanged() signals. That is how a "Deselect all" that clears presets and the CC map becomes one change. But CallScope sits in the private section, so code outside Configuration cannot open an outer scope. A restore that calls several public methods in a row therefore gets one changeFinished() per call.

I could add a dedicated restore method to Configuration that takes tables, record and names. That would tie Configuration to one caller's shape, and the next grouped operation would need another method. A begin/end pair would let a caller forget the end. Making CallScope public keeps the pairing automatic through its destructor, and it already nests: the inner public calls open their own scopes while the caller's outer one reports once. So I move the class above Q_SIGNALS into the public section and rewrite its comment to describe this use. Where restore is driven from still needs a look so it can be wrapped.

A test should open a scope around several calls that change things and check two points. First, changeFinished() fires exactly once. Second, it fires after every changed() signal from those calls.